A shared header hands the Win32 open/save dialog flag numbers to every file that includes it, though only the code that builds the platform's file-dialog flags uses them. I want these numbers kept private to that code so the portable headers stop carrying platform details.

Today the header declares a PlatformFileFlag namespace of inline constexpr values inside toolkit: OverwritePrompt 0x2, HideReadOnly 0x4, EnableHook 0x20, AllowMultiSelect 0x200, PathMustExist 0x800, CreatePrompt 0x2000 and Explorer 0x80000. The source that defines FileDialogFlags pulls them in with a using-directive and starts from HideReadOnly. No other part of the header's interface needs these values. The same clean-up is happening to the style bits and system-command numbers in the other headers.

I will define the same seven values in an anonymous namespace in that source file, with a comment citing commdlg.h. That keeps them internal to the file and avoids including platform headers. A separate detail header would still share them, and nothing else needs them. FileDialogFlags then uses the names unqualified, so I need to check they do not clash with other toolkit names in that file. The header comment says the values are checked against the platform headers in platform_numbers_win32.cpp. That check probably refers to PlatformFileFlag and needs a look. A test should confirm that FileDialogFlags returns the same values as before for each input flag.